With requisites on, whether a fetched file gets scanned for links depends only on its name. A dynamic page such as "view.php" served as HTML is never scanned, so its images and other requisites go missing. A picture whose name ends in ".html" is wrongly treated as a page. The server's Content-Type should decide instead, so that dynamic pages come out complete.

Today ProcessCandidate picks a path in this order. A stylesheet goes to ScanStyleSheet. Otherwise, if IsPageUrl(url) is true, the page goes to ScanPage. Anything else is treated as a plain file. FetchFile saves to disk and reports, nothing more. So a link to "view.php" that arrives as a src-kind file is stored unscanned, and a "pic.html" that is really image/png gets scanned as a page. With requisites on, I want the Content-Type to decide. I will lower-case it and check whether it contains "html", which covers text/html and application/xhtml+xml. If the header is empty, or requisites is off, the name-based rule stays, so the described scan is unchanged.

For files, FetchFile will check the Content-Type after a successful src-kind save. If it names HTML, I read the stored bytes back, scan them and write the rewritten text back in place, keeping the linked name. I only read up to one byte more than maxPageBytes from RunLimitsOf. A file over that limit stays as downloaded.

The test serves view.php as text/html and pic.html as image/png. It expects in.png to be requested and no.png not to be. It also checks that both stored files keep their bodies unchanged.